The main window has no way into the typing course: its lessons exist, but a student cannot open them from the practice screen. Add a "Curso" menu with a "Lecciones…" command on F6. It should pause the running practice, open the course window using the same clock and lock keys the practice uses, and give the typing box the keyboard back when the course closes. Lesson rows the course writes to the journal must reach the classroom just as practices and exams do, without each window remembering to tell the classroom sender.

Today the main window builds its menu bar in creaMenu with the exam, assigned-exams and classroom menus, and nothing opens the course. The course window already takes the journal, an environment and a locale, so the main window only has to construct it and run it modally. It also has to hand that window what it needs from the practice's own environment: the stopwatch, the wall clock and the lock-key reader.

I'll add a "&Curso" menu named MenuCurso with an action AccionLecciones labelled "&Lecciones…" on F6. Its handler, LeccionesClick, first calls BRelojClick so the practice stops, as NuevoExamenClick already does. It then fills a TFormCurso::Entorno. The practice's cronometro returns a duration, while the course wants a qint64, so I wrap it in a lambda that captures a copy of the function and calls count(). ahora and bloqueos pass straight through. The window gets practica.locale so figures read the same as in the practice. After exec I delete it and call avisosDiario, since the course may have written rows the journal wants to mention. Then the focus goes back to the typing box.

That last step is duplicated. NuevoExamenClick sets focus on REntrada_Texto twice, once in a finished lambda and once after the dialog returns. I'll use vuelveAlTecleo in both places and in the course handler, so "typing resumes here" has one definition.

The classroom notification is the real design question. At present guardaPractica and registraExamen each call m_aula->avisa() after writing. The course window writes lesson rows itself, through the journal it is handed, so that pattern would require the course window to know about the Aula. Another window that writes rows later would need the same. The journal is the one place every row passes through, so I'll have it call back whenever it queues a row. In arrancaAula, right after the Aula is made and connected, I register setAlEncolar with a lambda holding the raw aula pointer and calling avisa. The two explicit calls then go, or practices would notify twice.

The edge case is the pointer's lifetime. arrancaAula retires the old Aula with Aula::retira(std::move(m_aula)), and a callback still holding that pointer would dangle. So before retiring, I clear the callback with setAlEncolar({}). Because the new callback is only set inside empieza, a classroom that is off, or one still waiting for a password, has no callback at all, which matches the old `if (m_aula)` guards. The journal side needs setAlEncolar and a call to it on every insert; that belongs with the journal's lesson columns and still needs a look there. The class view elsewhere should show a lesson by its name.

A test should find AccionLecciones and MenuCurso and check their text and F6 shortcut. After typing "abc", pressing F6 in the box should open a window named FormCurso with the practice already paused. Inside it, I'll start a lesson, type a little and leave with Escape. Back in the main window, the box should have focus, the count should still be 3, and no lesson row should have been written for an unfinished lesson. Typing "d" should then append to "abc" and set the practice running again.